The default answer to a message box (given when nobody picks a button) is worked out from its own private table of buttons per style. Now that message boxes can appear on screen, the default answer must always match the button the visible box marks as default, for every style.

Today DefaultMessageBoxAnswer indexes a six-row table by style & MB_TYPEMASK, returns IDOK for any type past the table, and picks the column from (style & MB_DEFMASK) >> 8, falling back to column 0 when that index is 3 or more. Two-button rows are padded (OKCANCEL ends in IDCANCEL twice, YESNO in IDNO twice), so a third default button on a two-button box quietly answers the last button. The window code in MessageBoxWindow.h decides which buttons to draw and which one is default, so keeping a second table here means the two can drift.

I'll make DefaultMessageBoxAnswer just return MessageBoxButtons(style) at MessageBoxDefaultIndex(style). I still need to check that those helpers cover unknown types (answering IDOK) and that the default index always stays inside the returned button list, including for a third default on a two-button box, since the result is used directly as an index. Tests should pin down every type with each default flag, plus an unknown type.